When a page asks the shell to open a link in the browser and no desktop handler takes it, the request is answered as a success as soon as a fallback launcher starts. If that launcher then exits with a failure because it found no browser, the page never learns of it; only a log line records it. The page's request should instead report failure when the launcher fails within a short wait, and success otherwise. The retry advice should also follow what the link is for: a page opening a sign-in address passes a `purpose` argument and is told to sign in again.

Today `open_in_browser` returns a `Result<>` right away. If `open_with_desktop_handler` succeeds it returns success. Otherwise it walks `kBrowserLaunchers`, and the first launcher that `processes.start` accepts makes it return success at once. The exit callback only logs a nonzero status, so the `opener.open_url` plugin command has already answered `null`. The advice is also keyed on the window label ("login" or "island"). That is the wrong question, because what matters is whether the link is a sign-in address, not which window asked.

The answer has to wait for the launcher, but I cannot block the main loop on it. A launcher may also keep running for a long time after handing the address off. So I make `open_in_browser` report through a `done` callback and keep that callback in a shared `Outcome` that runs it at most once. The launcher's exit can settle it: status 0 means success, and anything else is a failure carrying the exit status. A timer through `processes.after(kLauncherGrace, ...)` can also settle it, and reaching that means success. Whichever comes first wins, and the later one does nothing. The failure log line is still written after the grace has passed. The failure text now uses the accumulated `reasons`, which probably starts from the desktop handler's error. When no launcher starts, the outcome settles with a failure, as before. I still need to confirm that `after` exists on `Processes` and runs on the main loop.

Several callers change with this. `open_url` takes the retry advice and `done` and passes them through. `with_users_file_modes` now wraps only the start of the launch. The plugin table needs a deferred command kind that answers through its `Reply`, so `opener.open_url` can read an optional `purpose` and reply later. Navigation-policy links use the generic advice and log failures in the callback. `AppHandle::processes` becomes pure virtual, so fakes have to supply one.

Tests should use a fake `Processes` and check these cases:
- The desktop handler succeeds.
- A launcher exits 0.
- A launcher exits nonzero before the grace ends, which gives a failure with the status.
- A launcher exits nonzero after the grace ends, which gives one success but still a log line.
- Every launcher fails to start.
- `done` runs exactly once in every case.
- `retry_advice` maps the sign-in purpose to "sign in again" and anything else to "open the link again".